Cleanup on SIGINT, SIGTERM and the other cleanup signals depends on the order things are made in. The gnuplot folder puts its handler on top of whatever was installed before it, and the staged folders do the same, each saving "the previous" handler. If a staged folder is opened after the gnuplot folder is created, or they are removed in a different order, a later signal can skip a layer and leave temporary files or a stray gnuplot behind. Any signal should end gnuplot, remove its folder, then the staged folders and outputs, and end the program by that signal, whatever the order.

Today GnuplotFolder::Create calls a local InstallHandlers. It makes sure the staged outputs' handlers exist, then saves each cleanup signal's current action in `previous` and installs EndGnuplotAndPassOn over it, except where the signal was ignored. On a signal that handler ends gnuplot, removes the folder, puts `previous` back and raises the signal again so the earlier handler runs when it returns. Remove calls RestoreHandlers, which writes `previous` back without checking what is installed at that moment. The staged-folder code has its own copy of this chain, with its own `previous` and `installed` arrays. Its restore step does check that its handler is still the current one.

That design is where the order problem comes from. The header promises that the handler below the gnuplot one is always the staged outputs'. That holds only if nothing else stacks in between. If a staged folder opens after Create, its handler saves the gnuplot one as `previous`. When the gnuplot folder is later removed, its RestoreHandlers puts the staged outputs' handler back over the staged folder's, so those staged files are no longer cleaned up. Stacking in the other order can leave a handler pointing at a layer that no longer exists. Having each module keep its own saved `sigaction` cannot give a fixed order, because every module only knows the one handler below it.

So I want a single owner of the cleanup signals in the shared signals module, with fixed layers that each register a plain function. I'll use support::ActivateCleanup(CleanupLayer::kChild, EndGnuplotAndRemoveFolder) in Create and support::DeactivateCleanup(CleanupLayer::kChild) in Remove, still under SignalsHeld. The dispatcher runs the child layer first, because gnuplot may still be writing into its folder. Then come the staged folders, then the staged outputs' temporary files, and then the program ends by the signal. The dispatcher should also save errno and honour signals that were ignored from the start, which the per-module handlers used to do. I need to check that it still does both. EndGnuplotAndRemoveFolder already uses only calls that are allowed in a signal handler, so it can serve as the layer unchanged. The `previous`/`installed` arrays, EndGnuplotAndPassOn, InstallHandlers and RestoreHandlers all go away, along with the using-declarations for kCleanupSignals.

Other changes go with this. The staged-folder handler turns into a RemoveStagedFolders layer, and InstallCleanupHandlers in the files code activates the kFiles layer in place of its own sigaction. The gnuplot header comments have to describe layers rather than a handler "installed before". While I'm in Create I'll also replace the inline $TMPDIR/"/tmp" lookup with support::TemporaryFolder(). That way the folder is chosen the same way as elsewhere. The old code fell back to /tmp when TMPDIR was unset or empty, and I need to confirm the shared helper keeps that.

Tests should cover several cases. First, open a staged folder after Create, call Remove on the gnuplot folder, then send SIGTERM: the staged files must be gone and the process must die by SIGTERM. Second, the reverse order, checking that the gnuplot child is ended and its folder removed. Third, a signal ignored at startup must stay ignored. Fourth, creating and removing the gnuplot folder twice must leave the lower layers working.